The two enumeration methods on NSAttributedString, enumerateAttributesInRange and enumerateAttribute, each carry their own copy of the same delivery loop. That loop honours the reverse option and stops as soon as the block sets stop. Keeping two copies invites drift: a fix made to one can be missed in the other. I'd like the delivery behaviour to live in a single place that both methods share. What callers observe should stay exactly as it is today.

Right now each enumeration method builds a vector of (NSRange, value) pairs. In enumerateAttributesInRange the value is the run's attributes. In enumerateAttribute it is the looked-up value, and empty pieces are skipped in both. Each method then repeats the same tail. If NSAttributedStringEnumerationReverse is set, it reverses the vector. It then walks the vector, calling block(value, range, stop), and breaks when stop becomes true. The only difference between the two tails is the element type of the pair, so it makes sense to write the tail once as a small template in the file's anonymous namespace, next to sameAttributes. The template is parameterised on the value type and the block type, and both methods call it. I prefer this to a std::function parameter because it adds no type erasure. I also prefer it to sharing the whole method, because the piece-building code really does differ between the two.

The template takes the vector by non-const reference because it reverses in place. That is fine, since each caller builds the vector locally and does not use it afterwards. The block is passed by const reference, which is enough to call it as the existing code does. The things to keep the same are: reversal happens only when the option bit is set; stop is initialised to false; and the loop breaks right after the call that sets stop, so no later piece is delivered. Tests should cover, for both methods, forward order, reverse order, and stopping early in each direction. They should also check that an empty range delivers nothing.